The main window's widgets still carry numbered names such as VScroll2, Option4, Command11 and Label44. Nothing about them says what they control. Anyone reading the layout-loading code, the interlock wiring or the tests has to look each name up in the form to tell the small-wheel slider from the thickness slider, or the undo button from the background swatch. I want every widget named for what it is, consistently across the form, the code and the tests, so the code reads on its own terms. Loading saved designs, old and new, must behave exactly as it does now.

The layout applier works through applyOrder(m_design) and reaches widgets through m_ui by their object names. All of those names are numbered placeholders. A version 2.5 check tests each step against VScroll2's maximum. EnableColourMode and SetColourMode toggle Option4 and Option5. ApplySmallWheel sets Check10's tick from the saved flag and enables it only while VScroll2 is above 1. Clearing the canvas enables Command2. The drawing mode maps kLines, kDots and kCircles onto Option1 to Option3. labelSetAfter pairs six sliders with their value labels, and offerBackColour compares against Command11 and repaints it. None of this is wrong. It is just unreadable without the form open beside it.

The fix is a straight rename in the .ui form. Every access in this file then follows the new generated members: smallWheelSlider, eachButton and withinButton, autoSmallWheelBox, undoButton, linesButton, dotsButton, circlesButton, backgroundSwatch. labelSetAfter's table becomes largeWheelSlider/largeWheelLabel, xStepSlider/xStepLabel, yStepSlider/yStepLabel, thicknessSlider/thicknessLabel, xPosSlider/xPosLabel and yPosSlider/yPosLabel. I prefer renaming the object names themselves over keeping the old names and adding descriptive aliases in code. Aliases would leave two vocabularies, and the tests and wireInterlocks would still speak the old one. The behaviour of every branch stays as it is. Only the receivers change, plus a line wrap where the withinButton/eachButton ternary grows too long.

The one place that is not a member access is setCaption. It compares step.control as a string against "Command5" to route the design type through setDesignTypeCaption. The generic path uses control<QPushButton>(step.control), which probably resolves by object name. So the string has to become "designTypeButton", and the control names that applyOrder emits have to match the new object names too. This is the part I must check carefully. The saved .rsx files probably record controls under their old names. If applyOrder passes those file keys straight through as object names, renaming the widgets breaks loading silently: control<> finds nothing, and the design type caption falls into the generic branch. Whatever maps file keys to widgets needs a look. Files keep their existing keys, and only the widget side of the mapping changes.

The same rename has to reach wireInterlocks. Its plain value-label table and the dedicated connections for the large and small wheel, both position sliders and thickness all switch to the new names, and so do the option-button handlers. Menu actions such as save and load become saveAction and loadAction. The test fixtures follow: movedPanel, saveThroughMenu, loadThroughMenu, panelProblems, and the data rows in valueLabelsFollowSliders and the small-wheel tests. Any lookup by string, such as findChild in the tests, fails at run time rather than at compile time, so those strings need the most attention.

For edge cases, the version 2.5 check still has to use the small wheel's current maximum. The small-wheel box still has to be enabled on the strict "> 1" condition against the same slider. The colour-mode pair still has to keep its selection when disabled. The background swatch comparison still has to skip the prompt when the colour is unchanged. The rename touches none of that logic, but a wrong pairing in labelSetAfter, such as a slider matched to the wrong label, would compile and quietly show stale text.

The tests should pin that each renamed slider drives its own label. They should show that loading an edited file restores every control, including the design type caption through its special path, and that old-version files still load or prompt as before. The small-wheel interlock should keep its maximum, page step and box enabling.